Loading a large signal file is slower than it needs to be. After reading, every input of every module is walked again to connect it to the module it names, and finding a module's instance name compares field names as text. I want loading to do less repeated work while resolving exactly as before, including forward references, repeated instance names, inputs before the head, and the listing of references that name nothing.

Today `load` only reads records and adds modules. `secondPass` then builds a `ModuleLookup` through `withLookup` and walks the whole module list, resolving each module's inputs. That second walk revisits every field long after it was read, when its data is probably no longer in cache. My fix is to index each module as it is read and resolve inputs at once when the name they give is already indexed. This can't pick the wrong target: the first module of a name is always the one meant, and `add` keeps the first. Anything not yet readable goes on a pending list, in record order. That covers names read later, and every input read before the head, because resolving needs the head's "null" outputs. Group modules recurse into their members. `secondPass` then resolves only the pending inputs with the reading index and falls back to the full walk once that index is gone.

This needs a default `ModuleLookup` constructor and a public `add`. The header has to include `ModuleLookup.h`, because a `unique_ptr` member needs the full type wherever it is destroyed. `load` must reset the head, the null fields and the pending state at the start. `opstartNameField` runs on every read and paint, so it should compare the entry pointer the `OperatorDesc` records for "opstart_name", falling back to the name. Tests should cover forward references, duplicate names going to the first module, inputs before the head, unresolved inputs listed with correct lines, and a second `secondPass` call doing the full walk.